The scenario runner has three rough edges. Error lines can appear out of order with normal output on a terminal, because the two streams are not kept in sync. A failed write to an integer dataref with a fractional value says only "cannot write", with no hint why. Event labels on a recorded chart repeat the full dataref path, so the useful part gets truncated. All three should read clearly.

Today Error writes straight to err_ while ordinary reporting goes to out_. That can be buffered, so on a terminal an error can show up before output that was logically earlier. Flushing out_ at the start of Error keeps the order and costs almost nothing. When refs.write fails, Fail reports only "cannot write" plus the reference. A common cause is probably a fractional value sent to an int or int-array dataref. So I check the type bits with refs.types against xplmType_Int | xplmType_IntArray, and check whether every value equals its std::trunc. Only if the dataref is integer and some value is not whole do I add ": it holds whole numbers". Any other failure keeps the old plain message, so I don't guess at causes I can't confirm. I need to confirm that <algorithm> and <cmath> are included.

For recorded Set events, the label is d.source, truncated to 45 characters plus "..." once it is over 48. Long dataref paths use up most of that budget. I find the written reference in the label and erase it from where it starts up to and including its last slash, leaving only the last name part. If the reference isn't found in the label, or has no slash, the label is left unchanged. d.datarefs.front() assumes Set always has at least one dataref, which needs a check. Tests should cover the ordering of streams, the extra hint shown only for fractional values on int datarefs, and a shortened Set label.